The menu test sources don't follow one consistent formatting style. Braces, short loops, trailing-comment spacing, line wrapping and include order all vary, which makes the tests look different from the code around them. Any run of the formatter would also produce a large unrelated diff. I want the splash screen tests and their sibling menu tests and shared fixture header reformatted to a single style, with no change in behaviour. After that, running the formatter over them should be a no-op and later diffs should show only real changes.

Right now the splash tests use a wrapped brace style almost everywhere. The anonymous namespace, the `Splash` fixture class, the local `Case` structs and every `for` loop open their braces on their own line. One-statement loops such as the body of `steps` and the loop over `stubs_` are split across two lines, and so is the `if (c.stored)` guard. Trailing comments sit three spaces after the code, and the closing namespace comment has only one. The ternary that picks `languageQuestion()` or `soundQuestion()` is broken over two lines, apparently to respect a narrower column limit. The same habits show up in the main menu and slot browser tests and in the shared fixture header, which also lists its includes in no particular order.

The target style keeps function bodies with their opening brace on the next line, as `startSplash`, `steps` and the `TEST_F` bodies already have it. Namespaces, classes, structs and control statements attach the brace instead. Short single-statement loops and ifs collapse onto one line. Trailing comments get exactly two spaces. The column limit is wide enough that the splash ternary and the `EXPECT_NEAR` loop in `SplashAspect` each fit on one line. I apply this with the formatter rather than by hand, so the result is reproducible and stays that way. Hand-editing only the splash file would leave the siblings inconsistent, and the next formatter run would touch them anyway. So the splash tests, the main menu tests, the slot browser tests and the fixture header all get done together.

Some spots need a second look because the formatter makes choices there. In the `SplashAspect` case table, the trailing comments realign to a new column because the two-space rule changes the widest entry. That is cosmetic, but I check that each comment still sits on its own row. In the fixture's `stub()` helper, the `for` keeps its body on a separate line because the body is itself an `if`. Only the inner `if` collapses, and that still reads correctly. The braced initializer list of state names in `MenusTest::SetUp` rewraps at the wider limit. It should still contain the same eight names.

The include reordering in the fixture header is the one change that could in principle alter meaning. `app/GameState.h` and `app/StateManager.h` move up, and the `util/` headers regroup alphabetically. If any header silently relied on another being included before it, the build would break. I will build the test target to confirm that each header is self-contained. I won't keep the old order to avoid that risk, because a hidden ordering dependency is worth surfacing.

Nothing else should change. No assertion, case table value, step count or expected state is touched. The `kSplashFrames - 10` countdown check, the `{101, true}` skip threshold and the 800 slide offset stay the same. Comment text stays the same apart from spacing. The code changes only in layout, so any difference a reviewer sees beyond whitespace, braces and include order would be a mistake.

For verification, no new test is needed. The existing splash, main menu and slot browser tests must still build and pass unchanged. Running the formatter again over these files must produce no further edits, which shows the chosen style is stable and that future changes will stay clean.